Opening a card for writing currently leaves a trace beside it: a test file is created in the card's folder and removed again, which changes that folder even when nothing is edited. Worse, the card's name and description are always written back from memory, so if another program changed the card meanwhile, its header edits are silently undone. The app also never notices such outside changes while the card stays open. Opening should touch nothing beside the card. Our header should be written only when the user edited it and the card still holds what we read. Outside changes should show up in the views, and the user should be told when their edit was dropped.

Today `open` with `writable == 1` first calls `testWritable`, which creates `.morv_manager_write_test` next to the card, closes it and deletes it. A leftover file gets removed, and a leftover folder makes the card count as unwritable. This write has side effects on the folder's entries and times, and it isn't needed. `mlsdOpenSDCard` is already asked to open for writing, so a write-protected card simply fails to open. I'll drop `testWritable` and its declaration and rely on the library's refusal.

The header problem is that `writeHeader` sends `m_handle->header` unconditionally. The destructor and the reopen path both go through it, so whatever was read at open time gets pushed back over the card. I need two extra facts: whether the header was edited here, and what the card held when we last read or wrote it. `setName` and `setDescription` compare the header before and after encoding and set `m_headerEdited` only on a real byte change. A separate `m_cardHeader` stores the last header known to be on the card. The write path becomes `writeEditedHeader(tell)`:
- If nothing was edited, it returns.
- Otherwise it takes the card's exclusive lock and reads the header currently on the card.
- If that header matches neither `m_cardHeader` nor our edit, another program changed it. I adopt it and skip the write.

Accepting a match with our own edit covers a previous write whose commit failed after the bytes landed. When adopting drops a real edit, a warning goes to the notifier. The destructor passes `tell = false` because the window is gone and logging is enough.

Noticing outside changes uses the ejection timer. `checkEjected` already polls existence, so when the file still exists it calls `reloadIfChanged`, which compares a stat stamp (device, inode, size, mtime and ctime in nanoseconds) with the one taken at the last read or write. If device or inode differ, the file was replaced and our handle still reads the old one. In that case I reopen at the same path, warning first if an edit is pending. If only size or times changed, I read the header under a shared lock with zero wait. A `Busy` result means a writer is mid-way, so the check returns false and tries again on the next tick.

The adopt rule in that path is subtle. If the card's header still equals `m_cardHeader` and we hold an edit, the edit stays. This is how a song write from elsewhere avoids wiping a pending name change. Otherwise the card's header wins, and the user is told if an edit was lost. `refresh` also resets `m_cardHeader` and the edit flag and shares the signal emission through `emitReloaded`.

Our own writes must not look like outside changes. `setSongInfo` and `clearSong` now hold the exclusive lock around read-modify-write and call `takeStamp()` after committing, and so does the header write, while open calls `takeStamp()` too. `open` and `releaseHandle` clear `m_headerEdited` so a stale flag can't carry over to the next card.

Tests should check that opening for reading or writing leaves the folder's entries and times alone, and that a write-protected card refuses to open for writing. They should check that a header written by another writer survives our `writeHeader` and destructor. They should check that `reloadIfChanged` reports false when nothing changed, adopts outside header changes, keeps a pending edit across unrelated song writes, and reopens a replaced file. The old write-test cases and the `kTestFile` check go away.